A master data file can hang the program. If the street "table" in the master file is really a view over an endless recursive query, opening the file, building the search index, or doing a lookup never finishes. This matters because the master file comes from outside and need not be trustworthy. What is wanted: opening such a file finishes quickly, and the search index is still built for the real tables while the endless view is left out. A lookup against the view should give up after a bounded amount of work and show no rows, with no hang and no crash.

Right now the index builder calls Tabelle_Indizieren for each master table named in the plan. It only checks that the table exists and has the needed columns, and anything that answers to the name passes, views included. Datenbank::Ausfuehren prepares and steps a statement with no limit on the work it does. A view built on WITH RECURSIVE with no stop condition therefore keeps both the index build and every lookup running forever. Index_Anhaengen also prepares and steps its own ATTACH statement by hand, apart from Ausfuehren.

I want two guards. First, the indexer should only take stored tables. I check stamm.sqlite_master for type 'table', using NOCASE because the names may differ in case, and skip everything else. Second, lookups get a work limit. I could try to spot views at lookup time, but a real table can also face an expensive query, so a general limit is sturdier. I install sqlite3_progress_handler when the database opens. It runs every Pruefabstand VM steps and adds that amount to m_Schritte. Once the total goes past Schrittgrenze, the handler returns nonzero, SQLite interrupts the statement, and the statement fails. A miss across a million streets takes about 12 million steps, so 100 million leaves room for honest work. Ausfuehren sets m_Schritte to zero before each statement so the limit applies per statement. I also route Index_Anhaengen through Ausfuehren, binding the path as a parameter, so every statement on this connection follows the same rule.

Edge cases: an interrupted statement has to look like an empty result, and Ausfuehren already returns false with whatever it had copied. The lookup helper probably turns that into no rows, though I still need to check how the caller handles a false return. The index build probably runs on its own connection, so it depends on the table-type check and not on the counter.

The test should build a master file with the endless view plus a real tab_orte. Opening has to finish within 5 s. "Dud" has to resolve to one row, with tab_orte indexed and tab_straszen not indexed. A "Haupt" street lookup has to return empty and finish inside a generous bound, because the view has no such row and can only finish by giving up.